The settings record still uses the old cryptic field names copied from the ini keys, such as npath, iepath, generalHelp, templatedir and changeflag. Several are German or abbreviated, and their meaning is hard to guess. The fields should get descriptive names so callers read clearly. The ini keys themselves must stay unchanged.

The settings struct is being renamed wholesale to descriptive names. The ini keys stay spelled in the settings visitor, so the file format does not move. This file has to follow. In firstStartSetup, when the values cannot be written to the file, the fallback assigns help, templ, browser and secondBrowser into ctx.settings. These go to generalHelp, templatedir, npath and iepath, which become programHelpFile, templateFile, primaryBrowser and secondaryBrowser. In installChosenDictionary the cleared flag is changeflag, and it becomes installDictionaryAtStart.

I rename the uses rather than keep aliases in the struct. Aliases would leave two names for each field and defeat the point. This is a pure rename, so the behaviour must stay identical. The fallback still fills the same four values plus version. The dictionary flag is still cleared after the save attempt, even when the save reports an error. The existing round-trip settings test, updated to the new names, should confirm the keys are written and read back unchanged. I should also grep for any remaining old names in other subsystems.